The null video device keeps what the caller asked for in a field named `spec`, and `WindowSpec` values are also called `spec` throughout. Nothing says that field holds the request and not the result. Rename it so tests and tools read clearly as "what was wanted" next to actual positions such as x and y.

NullVideo::Window keeps the WindowSpec it was opened with in a member called `spec`, next to `x` and `y`, which are the placement the device actually worked out. The windows test checks `w->x` against a centred position while reading `w->spec.centred`. The name does not tell the reader that one is the request and the other is the outcome. I am renaming the member to `wanted`. Every reader of it has to follow, and I can see these: the main-loop test's display checks, the windows tests, including the `hidden` check after reopening identifier 3, and the headless input code that fills in the window width and height.

To keep the wording consistent, I am also renaming the local WindowSpec variables to `wanted`. That covers SpecFromFlags, SdlVideo::OpenWindow's parameter, the sheet command, the render test fixture, the screen test and the benchmark. The `--shot` argument string in CommandRun gets the same new name. This is a pure rename, so behaviour and expected values such as 768×576 and "Quorin" stay the same. The existing tests compiling and passing is the check, and I should grep for any leftover `->spec.` or `.spec.` uses.